In the key setup dialog, the "Port" button does not yet reliably carry the user's choice through. Pressing it should open the port selection dialog modally. Once the user picks a port and a delay factor and presses Done, the editor should adopt both values and switch the serial link to that port. Today a chosen port may not take effect until some later step.

The port selection dialog already works on its own. The existing test shows it displays the current choice and refuses a bad delay. What still needs a look is the wiring from KeySetupDialog's "Port" button. I need the dialog to open modally, and on Done the program's DataPort and DelayFactor should be written and the serial object reopened on the new port. Updating only the stored number is the trap: the settings would look right while the link stays on the old port. So after the dialog closes, the editor should both store the values and reopen serial, probably closing it first if it is already open.

For the test I use the Gold fixture so the serial object is observable. A modal exec blocks the click that opens it, so I queue a zero-delay single shot that finds the active modal widget as a PortSelectionDialog. It checks Option1 is initially selected, then clicks Option4, types 75 into DelayFactor, and presses Done. After the click returns, the test should pin DataPort and commPort both at 2, DelayFactor at 75, and the serial port open. The cancel path, which should leave everything untouched, probably deserves its own check.